Some lines in the one-port reader run past the column limit, and the layout does not match the formatter's current rules. The same holds across the touchstone, design-file and checker sources and their tests. The code should be brought in line with the configured style so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The formatter's settings now wrap long expressions with the binary operator at the end of the line rather than at the start of the next. Under that rule, the condition in Lines that decides whether a line ends in "\r\n" (and so sets pos_ to end + 2 instead of end + 1) is out of step. The referenceRangeText constant also runs past the column limit on one line. Moving the && to the end of the first line and putting the string literal on its own line after the assignment fixes both. The logic of the condition and the exact message text stay untouched.

I am reformatting by hand to what the formatter produces, not rewriting anything, and I am leaving the CR/LF handling alone. The companion sources and tests get the same treatment: long EXPECT_EQ calls are wrapped, single-line functions are expanded, and "} else" is split. No new test is needed; the existing line-ending and reference-range tests should still pass unchanged, and a formatter dry-run should report no differences.